The settings store's write operations (apply, setProxyEnabled, setProxySubscription, disconnectProxy) return nothing. A caller cannot tell whether the helper accepted a change without inspecting lastError, and that is ambiguous: after an accepted write, the follow-up re-read can fail and set lastError too. Each write should report whether the helper took it, so settings views can react correctly.

Today every write goes through write(), which calls StoreRequests::writeWithReread with refresh and recordFailure. When the helper rejects the request, recordFailure sets lastError. When the request succeeds, refresh runs, and it can also fail and set lastError. So lastError alone cannot separate "not taken" from "taken, but the re-read failed". The answer has to come from the write itself. I make write() and the four public operations return QCoro::Task<bool>. True means the helper accepted the request, and a later refresh failure does not change that. When the answer is false, lastError holds the reason. I also update the header comment to state this contract. writeWithReread probably has to return that bool too, so it needs a look.

The store tests should check all three cases. A successful write returns true. An engine error or a helper crash returns false and leaves the error text in lastError. A write that succeeds but whose re-read fails still returns true, while showing the re-read's error text. The test helper perform() must return bool, so its fallback branch needs to call a write rather than refresh.